The comparison report gets some numbers wrong and sometimes prints numbers that are not numbers at all. An overlap's depth is measured only at vertices, so when the deepest point lies partway along a side, as with a sliver, a notch or a wedge, it is underestimated. The outline displacement depends on a sampling step and on how long the sides are. When the geometry engine fails, or coordinates are absurd, the report can still come out with "nan" or "inf". Depth and displacement should be exact wherever the extreme point lies. A comparison that cannot be computed should stop with a clear reason instead of producing a report.

Right now depth is measured by farthestVertex. It walks the vertices of the overlapping part and takes the largest prepared distance from each vertex to the target. In a pushed-in triangle, a sliver or a notch, every vertex of the overlap sits on the neighbour's boundary, so this returns close to zero even though the real depth is in the middle of a side. Displacement, from boundaryDistance, densifies both boundaries at a fixed step and takes the Hausdorff distance. So the result depends on the step, and on very long sides it either misses the true maximum or piles up points. Both are approximations that the geometry itself does not call for.

I am dropping both functions in favour of outlineOf, which turns a geometry's rings into a list of Segments. The extreme-point search can then work exactly along sides rather than at sampled points. That calculation sits with the comparison code that consumes the segments, and it still needs a look so it finds the deepest point wherever it lies. I do not want to tune the densify step instead. No step is right for both a 2 m strip and a 5000 m square.

outlineOf depends on ringsOf, and ringsOf currently goes only one level into the input. It skips anything that is not a polygon directly inside it, so a multipolygon nested in a collection, which intersection and difference can return, loses its rings. I am making it recurse through multipolygons and collections, and skip empty polygons as before.

Intersections and differences of shapes that touch can also come back as mixed collections holding lines and points. I am adding areasOf, which keeps a polygon or multipolygon as it is and otherwise gathers every polygon, at any depth, into a multipolygon. A result with no polygons becomes an empty multipolygon instead of a collection whose area or outline would mean nothing.

For failures, every GEOS call that must produce a geometry, save the clones, now goes through made. That covers building the collections, GEOSMakeValid_r, the unary union, intersection and difference. A null return raises cannotCompare with kFailedOperation, declared in the comparison_failure header, instead of wrapping a null in own. As things are, a null probably flows on into area and distance calls and ends up as a garbage figure. The finite-number checks whose messages the tests expect ("no es un número finito; revise las coordenadas.") sit with the callers that compute areas and distances, so they need their own look. The CLI should end with status 3 on such a failure; its test notes it still ends with 1 for now. The compare window has to show the Failure and no report.

The tests should pin down, against hand-worked values, the trapezoid overlap of area 6 and depth 1, the sliver with depth 0.45 / 1.05, the notch with depth 1.25, and the construction over a notch with reach 1. Displacement needs checking as the Hausdorff distance between a 5000 m square and the same square with a vertex every metre. The failure cases use rings 2e308 m wide, where every coordinate is finite but no area is. The test must check the exact message for the new parcel, the cadastral parcel and a construction outside its parcel, with nothing on standard output and no report in the window.